Each harvest step over result pages does redundant work. The step extracts the current page, then takes a second snapshot of the same page to find the next-page link. When there is no next link or the run is stopped, it extracts the current page again, and the run's final extraction then covers it once more. I want each page read from one snapshot, and the false exits should not extract anything extra.

Today 下一页 opens with AddCurrentPage(runSaveFolder_), which probably snapshots and extracts the page itself. It then calls WebBrowser1->snapshot() again only to look up NextPageLinkIndex. When no next link is found, it calls AddCurrentPage a second time. The stopExit lambda does the same after either wait if HarvestStopped is set. The run's final extraction already takes the page shown whenever this returns false, so those exit-path extractions repeat work already done, and the page is read from two snapshots that could differ.

My plan is to take the snapshot once and feed it both to the pager and to a new helper, addEntriesOf(const Dom*, saveFolder), that extracts from a given Dom. ExtractResultPage will wrap that helper around a fresh snapshot. Since I no longer go through AddCurrentPage at the start, I call updateCountLabel myself; I should check that this is all AddCurrentPage did beyond extraction. A null snapshot must add nothing and still return false. The false exits become plain returns, and the extraction after the page load stays. A test should check that a last page without a next link, and a stopped run, are each extracted only by the final extraction.